A failure while handling an event (running out of memory) is shown to the user only once the dialogs are attached after start-up. Until then, and during early start-up, the message goes to standard error. The application should always report such failures through the user's dialogs, from the moment it exists.

Today main builds GuardedApplication with only argc and argv. It creates QtUserDialogs later, after EnsureDataDirectory, and attaches it through set_dialogs. Any bad_alloc caught in notify before that point is printed to stderr instead of shown to the user, and the nullable dialogs_ pointer adds a second code path. I want the dialogs passed to the constructor, so set_dialogs and the stderr fallback go away. notify then delegates to the shared guard helper, which probably also takes over the reentrancy check that the reporting_ flag used to handle.

In main, I declare QtUserDialogs before the application. It then outlives the app, which is the right order for destruction. I still need to check that constructing QtUserDialogs needs no live QApplication. MainWindow keeps receiving the same dialogs object. The guarded-application test must build its ScriptedDialogs before the application and pass it in, and it should still expect two shown messages after two starved events.